The ordering call gives back the rows by code and then date, plus each code's start and a repeat count, but not the dates in that order. Callers have to gather them again themselves. The call should also return each row's date in sorted order, or None when no dates were given.

In order_rows, each security's group is sorted in place by sort_by_key when there are dates. The loop then writes each item's row into out.rows and counts repeats, which are adjacent items whose keys are equal. The keys are the dates mapped through date_key, which flips the sign bit so that unsigned comparison sorts them correctly. At that moment the sorted dates are already in cache next to the rows. Returning them costs one XOR per row. A caller gathering them later would need another random pass over the date column. So I resize out.dates to n when dated and to 0 otherwise, and in the loop I undo the flip with group[j].key ^ (std::uint64_t{1} << 63). The undated case now skips the rest of the loop body early.

RowOrder gets a dates vector that stays empty without dates. The Python order function now packs a fourth element, None when date is absent, and its doc comment needs the same update. Python callers that unpack three values will probably need a look. A test should check that the returned dates equal date[rows], including negative dates and INT64_MIN/MAX, that they follow the same tie order as rows, and that the result is None without dates.